When a run finishes, the closing message just reports the generated file. Users then have to go and find the output folder themselves. The message should offer a way to open that folder in the file manager. It should keep its current caption and icon for both success and error.

QtRunUi already routes its dialogs through the WindowServices object it holds in services_. ShowDetection passes a caption, text and icon to the services layer, choosing Critical for failures. For the end-of-run message I want a new QtRunUi::ShowCompletion that takes the message text, whether the run was accepted, and the output folder. When accepted, the caption is the application display name and there is no icon. Otherwise the caption is "Error" with the Critical icon, so it looks the same as the dialog it replaces. The folder arrives as a native std::string, so I convert it with fromLocal8Bit, the same way the folder browser treats native paths. The text goes through fromUtf8.

I am adding the capability at the services level rather than building a QMessageBox here, so tests can record the calls. WindowServices gets a ShowCompletion whose default just calls ShowMessage. That way fake services, and desktops where the extra button makes no sense, keep working. QtWindowServices overrides it to add a second "Abrir pasta" button and calls a virtual OpenFolder that tests can replace. The caller that currently shows the completion message probably still needs to be pointed at this method. Tests should check the caption, icon, text and folder for both outcomes. They should also check that the box has exactly two buttons, and that only the open-folder choice calls OpenFolder.